When the live client reconnects, it receives a backlog of events, thousands a second. Each event is parsed into a full JSON document tree and then copied field by field into the event record. The watchdog is also re-armed once per event. The backlog benchmark's goal is at least 100000 events per second, and this per-event cost works against it. Event parsing should be cheaper, but it must accept and refuse exactly the same inputs with the same error texts. The benchmark should also report CPU time and be able to run a single part.

Today the generic parseBody turns the text into a json value and hands it to from_json. For a LiveEvent that means building a node for every field, including the small string and integer fields, and then copying them again into the record. Only actor and data are kept as trees. The other eight fields, id, epoch, seq, type, command_id, command_type, at and prev_hash, end up as strings or int64s. The intermediate tree for them is pure overhead, and in a backlog it is paid per event. The read loop also calls arm() for every message, even though within one millisecond the deadline it sets would not move.

I'll specialise parseBody for LiveEvent. Instead of parsing into a tree, it will drive json::sax_parse with a reader that writes the text fields straight into the record. The reader builds trees under actor and data, as from_json keeps them, and also for any field whose value is an object or array. The header gets the specialisation declaration next to the template, with a note that it accepts and refuses exactly what from_json does. I could try to speed up from_json itself instead, but it still needs the whole tree to exist first. The tree allocation is the cost, so streaming is the fix.

Matching from_json exactly is the hard part.

- Duplicate keys: an object read whole keeps the last value, so each field records only its latest kind (Missing, Null, Text, Integer, TooLarge, Other). The verdict is taken in finish(), in the same order from_json checks fields, so the first error named is the same.
- A text field already written and then overridden by a non-string must have its text cleared.
- An unsigned value above int64 max is TooLarge and gives "integer out of range"; counts still go through atLeast with a floor of 0.
- actor must be an object, while data can be anything present, null included.
- A top-level array or bare value is refused with "expected an object" at the end.
- Unknown keys are skipped, even when nested deeply. Their nested values are still built into a scratch tree for now, which costs less than it looks only because such keys are rare.

Parse errors go through the reader's parse_error and come out as ProtocolError("", "not JSON: " + what). I need to check that parseJsonText phrases it the same way, since the comparison test depends on it. requireJsonDepth still runs first, so the depth limit holds before any callbacks fire. Trailing garbage after the object should be rejected by sax_parse in strict mode, probably just as the tree parser rejects it.

In LiveClient::readStream, I'll remember the monotonic millisecond when arm() last ran and skip the call if it has not changed. The benchmark gets per-thread CPU time via CLOCK_THREAD_CPUTIME_ID, so that on a busy machine the work done can be told apart from waiting for a core. It also gets part selection from argv, so the backlog part can be run alone.

The test should compare the two paths directly. For each input, the straight reader's output, either the dumped event or the error text, must equal what from_json over parseJsonText gives. The inputs should include:

- the sample event;
- leading duplicates that the real fields later override;
- trailing duplicates that override good fields with bad ones;
- deeply nested unknown fields;
- a wrapping array, a bare string, a bare number, trailing junk, and a truncated body;
- for every field, the event with that field removed, and the event with that field replaced by null, text, a positive and a negative integer, a float, a boolean, an array, an object, uint64 max, and int64 max.

Finally it should assert that the plain sample actually parses, so the test cannot pass with both paths failing alike.